Each benchmark program makes its own scratch folder with its own hand-rolled temporary pattern, and the hostile-input benchmark also carries a private file-writing helper. The benchmarks should share one way of making scratch folders and writing fixture files, so they behave alike, fail alike when no folder can be made, and are easier to maintain.

The hostile benchmark builds a "/tmp/hostile-bench-XXXXXX" pattern in a mutable string and calls mkdtemp on it when no folder argument is given, returning 1 on failure. It then writes the huge-frame and many-scans fixtures through a local WriteFile that opens an ofstream in binary mode. The other benchmarks each repeat a similar mkdtemp dance, and one already has its own ScratchFolder. I'm moving ScratchFolder into the shared BenchSupport header with a parent defaulting to "/tmp", so here I include BenchSupport.h and take ScratchFolder() for the scratch case. The folder name prefix becomes pelorin-bench rather than hostile-bench, which is harmless since the folder is throwaway. I drop the local WriteFile in favour of WriteFileText; I still need to check that it writes the fixture bytes unchanged in binary, because these JPEGs must reach disk byte for byte.

Since the folder is now const and failure is signalled by an empty string, one folder.empty() check covers both paths. A side effect is that an empty command-line argument now also exits with 1 instead of reaching create_directories with an empty path, which seems reasonable. A quick run should confirm the scratch folder appears under /tmp and that the fixtures written there match their generated sizes.